The capture-frames dialog never shows which folder the frames will be written to. After "Choose Path" the user has no confirmation of the selection. Every time the dialog opens, it also forgets the last frame count, the save-to-disk box and the folder, so the same choices have to be made again. The dialog should show the current folder in native form and update it after a new pick. The next capture should start from the previous count, checkbox state and folder, so repeated captures are quick and the destination is visible.

Right now CaptureFrameDialog only stores the picked folder in v_.folder. In choosePath, a non-empty result from pickFolder_ replaces the folder and nothing else happens. Nothing on screen reflects it. StillCapture::frames also builds the dialog from default Values every time, so the count, the box and the folder are lost between runs. The fix needs two things. The dialog has to display the folder, and the caller has to load and save the values.

In the dialog I will add a read-only, selectable QLabel holding QDir::toNativeSeparators(v_.folder). It goes in its own "Folder:" row between the save/choose row and the file name. I choose a label over an editable line edit because the picker stays the only way to set the path, and takeValues does not need new validation. The label gets an object name so a test can find it. choosePath returns early on an empty pick, which keeps the old folder and its text. Otherwise it sets v_.folder and refreshes the label. The stored value keeps its original separators and only the display is converted.

On the caller's side, ScanInfoStore needs text read/write beside the int helpers. frames reads FramesCount, clamped to the dialog's kMinCount/kMaxCount in case the stored value is bad, plus FramesSaveToDisk and FramesFolder. It writes them back only after the dialog is accepted, so Cancel leaves the saved choices unchanged. A test should pick a folder, check the label text, capture, and then reopen to confirm the count, the checkbox and the folder come back.